Saving the mail groups writes the whole group file on the event loop, so with a large group file the window freezes after every group edit or address verification. The save should run off the event loop wherever long work already does. Verification that changes nothing should not rewrite the file.

Today GroupCommands::saveGroups calls the store's saveGroupFile synchronously with the live tree, sets m_savePending from the result and updates the activity caption. When m_services.jobs is present, I want to hand the store the tree and a callback, and let it copy the two roots and write on another thread. The copy matters: the writer must not read a tree that keeps changing. The callback can fire after the commands object is gone. So the header gets a shared_ptr<bool> m_alive, and the lambda captures a weak_ptr to it. That avoids tying the commands' lifetime to the writer. The reporting moves into a new showSaved(const Status&), declared here with a forward declaration of Status and an include of <memory>.

One edge case is a late success. It should not blank a caption that another command has since written. So showSaved touches the caption only on failure or when a save was already pending. A synchronous save should supersede any queued background write. Verification should pass on whether apply changed anything. Tests should pin down three things. A background save's callback after destruction does nothing. A late success leaves a newer caption alone. An unchanged verification writes no file.